When the eject button on a sample slot is clicked, the status strip says "Kick slot 2: load .wav". That wording tells users only WAV files are accepted. The loader is meant to take other common audio formats too, so the prompt should describe a generic sound file, not a WAV. This keeps the on-screen guidance accurate and avoids steering users away from formats that work.

Clicking an eject button on the samples tab posts a status-strip message naming the instrument and slot, such as "Kick slot 2: load .wav" or "Cymbal slot 4: load .wav", together with the "action.loadsample" help key. The file chooser is launched at the same moment. Since loading is being widened beyond WAV, the ".wav" suffix is now misleading. I want the prompt to read "<Instrument> slot <n>: load a sound file". The help key and the rest of the flow stay as they are: cancelling still leaves the slot unchanged, the earlier warning persists, and a second request replaces the chooser.

The string is probably built in the samples tab's eject handler, so that is where the wording changes. The chooser's file-pattern filter probably needs a look too, so that it offers the additional formats. The tests should pin the new message for the first request, after cancel, and for a second request on a different slot, so that both the instrument name and the one-based slot number keep appearing in the new phrasing. The test name still says "WavChooser", which I may leave alone for now.